The fetch log next to a satellite file leaves key behaviour unclear. When the satellite file is a symbolic link, the log should sit beside the real file, not the link. A directory or FIFO at the log's path should read as no entries and never block. The header should say which addresses are recorded, so callers and tools agree.

Today the header says the log is "<kepfile>.fetched" beside the file, one line per address, and that a missing file or lines that are not entries give none. It does not say what "beside" means for a link. It does not say what happens when something other than a regular file sits at that path. The data tables and the build tool are moving to a shared regular-file reader that refuses directories, FIFOs and devices without blocking. The fetch log should follow the same rule, so a FIFO named like the log cannot stall an update. Resolving a linked kepfile means two links to one file share a single log, and no stray log lands in the link's directory.

I am writing the contract in the header: the log path resolves the link, only addresses whose element sets an update took get a line, and a non-regular file loads as empty. The implementation of `fetch_log_path` and `load_fetch_log` still needs a look to make sure it matches this, and the places that record entries need checking too. Tests should cover three cases. A directory at the log path loads as no entries. A FIFO there returns at once, without blocking. A linked kepfile gives a path beside its target.